The clock now takes zone offsets from the system's time-zone database and no longer only from the built-in daylight-saving rules. The benchmark file covering the DST rules and the date text adaptation has nothing that measures a database lookup. We need a benchmark for one offset lookup that compares keeping the zone object against building a new one for every answer. That shows whether the clock window's choice to make zones once per selection or region opening is worth keeping.

Today this file measures the DST rules and ConvDate across a month-first and a day-first short date format, and nothing else. The window now holds database zones: mnuZone_Click keeps selectedZone_, and mnuCtry_Click fills regionZones_ once per opening so that each Timer5 refresh only asks them. The cost of a single OffsetMinutesAt call, and what that keeping saves, is not measured anywhere. I'll add BM_DatabaseOffset. It takes America/New_York, which is ZoneRegions()[15].zones[2], the same North America region and eastern row the window benchmarks use. The argument is "kept": 1 asks a zone made once, and 0 calls DatabaseZone for every answer.

DatabaseZone returns nullopt when the system does not know the place. In that case I call SkipWithError rather than dereference, so an environment without tzdata skips the benchmark instead of crashing. The instant starts at 8 March 2026 and steps through every second of a day, wrapping at 86400. That keeps Qt from reusing one cached answer, and the range probably crosses that day's spring-forward transition, so the transition lookup is part of the cost. Both results go through DoNotOptimize. The header comment gains the database case, and the file needs system_zones.h and zone_catalogue.h. What the benchmark pins down is the per-answer cost in both modes.